The paged grid over SQLite still gets slow on deep pages of a filtered, sorted table. Each page is read as a slice of the sort's order, so a page far from the start still walks every skipped row in the index. Once the grid has counted the rows that meet a condition, later pages should jump straight to the row where they start. The rows must stay exactly those of the statement as written: the same collation semantics (SQL Server text, dates, NOCASE), ties in the same order, and correct results after the data change.

Today `Paginador::Reescribir(db, adaptada)` either returns nothing, so the statement runs as written, or returns a slice. The slice takes the row ids from the sort column's index with LIMIT and OFFSET and fetches each row by its id. That avoids reading whole skipped rows, but the OFFSET still steps over every key in front of the page. The row count of a condition is already kept through `AnotarCuenta` until the schema or data change, and that is the moment the grid has shown interest in that condition. I plan to use it: after the count, take one pass in the order of the sort columns plus the tie-break and note the key of every `n`-th row. Each page between the first and the last then becomes a seek, a row value comparison against bound parameters. For that, `Reescribir` gains an optional output vector of `QVariant` values to bind.

The obvious alternative is to remember the last row of the page just shown and seek from it. The grid jumps between pages, though, and that only helps sequential paging. Learning every start once per condition, order and page size covers arbitrary jumps. There has to be a cap on how many starts are kept, because past some point the stored keys cost more than the slices they spare.

Correctness worries me more than speed. A row value comparison uses each column's collation, so it has to place rows exactly where the ORDER BY does. That is the point of the new `t_cotejos` table with SQLSRV, SQLFECHA and NOCASE columns. It has texts equal except for case or trailing blanks, two writings of one date, a blank date and a non-date text, so the test needs `RegistrarColaciones` in `SetUp`. A null in a sort column breaks the comparison entirely: a comparison with null places no row. So when the pass meets one, nothing is learned and the page stays a slice, which `t_orden_nulo` pins down. A key that would not bind back to itself, such as non-UTF-8 text or an empty blob, also has to give up. Ties matter too. When a column has no index, as with `g` on `t_ok`, equal rows come out in row id order ascending under either direction. A descending sort there is not one way, so no seek is allowed. On `t_ipk` the index on (g, f) gives a consistent order, so both directions seek.

Staleness is the other risk. The starts must be forgotten together with the count whenever the data change. Until the grid counts again, a page goes back to being a plain slice and binds no values. When the condition matches no rows, nothing should be learned either.

In the test file, `Filas` has to bind values, as integers, doubles or UTF-8 text. `Cargar` mimics the grid's load: it writes the count statement in the grid's own form, notes it, and rewrites the first page. `CompararPaginas` runs every page from the first to two past the last. It compares the engine's result, with its own bound values, against the statement as written. For the middle pages it also checks whether values came back, which tells seek from slice. A case expects a seek only when the total exceeds two pages.

A second test loads, checks a middle page, and then updates and deletes rows that cross page starts. After that the same page must bind nothing and still match. Reloading must bring the seeks back. Finally, with every row of the condition gone, every page must come back empty and no seek is expected.